When a globe project names no USER1 file, the labels a user adds have nowhere to go. The user volume is created empty in memory and disappears when the project is reloaded or the view shuts down. Projects without a USER1 entry should still give the user a file of their own, named after the project, that loads on open. Labels left unsaved after a failed save should still be written out before the volume is thrown away. Styles the project sets for user labels should also be read and applied. Without this, users silently lose their own labels.

Right now ReadGlobeProject sets user1File only when the project's USER1 entry is non-empty. It runs that name through host.MakeSavePath, and otherwise leaves user1File empty. LoadProjectFiles then destroys every user volume. It creates userVolumes[0] from the resolved file if there is one, and falls back to an anonymous zeqlibLabelVolumeCreate(nullptr). So for most projects the user's labels live only in an in-memory volume with no path. They are lost on reload or in ReleaseResources, which destroys the volumes outright. That is the root of the data loss.

I will derive a default name from the project file instead, "<base>_U1.LBV", using a helper built on LastPathElement so the name cannot leave the save folder. It goes through MakeSavePath just as an explicit USER1 does. When there is no project file at all, nothing sensible can be derived, so user1File stays empty. I will move creation and the empty fallback into a single LoadUserLabelVolume helper taking the resolved path, so other paths can share it. I am keeping an unsaved flag rather than saving on every add. A save can fail, so before LoadProjectFiles and ReleaseResources destroy the volumes, any labels still marked unsaved are written out by SaveUserLabels first. The project's userIconStyle is read in ReadGlobeProject. Those styles are registered after fontStyles is rebuilt, because rebuilding that volume would drop them.

Edge cases: a project file name with no extension or a leading dot. The helper strips only a dot past position zero. An empty project name gives no file. Tests should check the derived name. They should check that labels survive a reload after a failed save. They should also check that the user locator refills after an add and keeps its selection.